During a metadata pass over a large library, the "library-changed" event fires up to once a second. Each event makes open pages reload and redraw, so a big library keeps the window busy for the whole pass. Announcements should come far less often, and the pass's closing event should still bring the last changes.

Today ChangeNotices throttles "library-changed" with kNoticeGapMs at 1000 ms. Each event makes every open page reload and redraw, which takes about half a second for a thousand-game library. So with a one-second gap the window spends roughly half its time redrawing for the length of the pass. I keep the same throttling mechanism and widen the gap to 5000 ms rather than batching by game count. A time bound is what limits redraw load, whatever the pace of the network. The closing event still carries anything held back. I'll update the comment above ChangeNotices to give the new rate and the reason.

I also want a test in the Pass fixture that pins the gap. It uses four games whose images are served, with online_metadata on. The net hook advances clock.mono by 2000 on every fifth request, so each game takes 2 s. Games then finish at 2, 4, 6 and 8 s, and exactly two events should come out: one at 2 s and one at 8 s. I count them with events_named. That count of two assumes the pass's closing event adds nothing extra under these conditions, which probably needs checking against how the closing event is emitted.